Report fields ignore their RunningSum setting: a field meant to keep a cumulative total over its group or over the whole report only shows each row's own value. Group headers also break only on exact key changes and ignore GroupOn and GroupInterval. A Format or BeforePrint script that changes a field's value or text has no reliable effect on what gets printed. These reports should print the way their designers set them up.

Today a field's plan knows its value source, its summary or page-summary slot and its page value, and that is all. Nothing records RunningSum, so a running total has no place to accumulate. I'll give each field plan a mode: 1 for over the group, 2 for over the report. Alongside it goes the group level whose start resets the total (-1 for never), the running total itself, a started flag, and a mismatch flag so that a non-numeric value is reported only once. The builder fills the reset level. A detail resets at the innermost group. A group header or footer resets at the next group out. Fields with summaryType 4 are skipped. The report plan also needs a list of running fields, so the layout can reset them when groups open. Running fields show a value rather than their Text. So do fields with a data value, a summary, a page summary or a page value. I want one helper, showsValue, that covers all of these, so the check isn't repeated in several places.

For scripts, I'll keep what each field handed to the script as exposedValue and exposedText. Comparing those afterward tells me whether the script changed the text, to print as given, or the value, to print through the output format. Group headers need groupOn and groupInterval, clamped to at least 1, and a flag so a bad key is reported once. Tests should check a running sum reset per group and across the report, interval grouping, and a script-set text surviving layout.